The player's belief about the offside line is too optimistic. Opponents that were last seen some cycles ago are taken at their old x, but they may have stepped up since then. Forwards then think the line lies further forward than it really does, run offside and lose the ball. The line should allow for how far each defender may have moved since it was seen. A line a teammate has just told us about should count as the fresher view. There should also be a way to measure, from a match's game log and the players' debug logs, how far the believed line is from the referee's line.

Right now updateLines walks opponents_ptr_ and skips ghosts and players whose posCount exceeds FORGET_COUNT_KNOWN. It keeps the foremost and second-foremost x with their counts. It takes the second one if any opponent is a known goalie, and otherwise the first. The result is clamped to at least 0 and the ball x. A heard line from audio_memory_ overrides all of this, but only when it is from this game time and offside_line_count_ is above zero. Every sighting is used at face value, whatever its age or rounding. That is why the line comes out beyond the true one: a defender seen at 30 m three cycles ago can easily be at 29 m now.

I want to move this calculation into its own unit, OffsideLineEstimate::compute. It takes the opponents, the self position, the ball as an optional, and the heard line as an optional, and returns an x and a count. Each opponent is placed where it may have stepped up to, given its count and the uncertainty of the sighting. Patching that logic inline in the world model would make it hard to test on its own, so a separate pure function is better. The heard line now goes into the estimate instead of overriding it after the fact. The caller gathers it with the same time and non-empty checks as before. The old finite and below-60 check on the heard value presumably has to live inside compute now, and I need to make sure of that.

I also want to see the effect in real matches. After rebuildLists in updateJustBeforeDecision, the model writes one WORLD debug line per decision: "world: offside line %.2f count %d". The compare_world_log tool gets a --offside mode. It computes the referee's line from the show lines, mirrored per side, and reports the median error, the median absolute error and the share of decisions more than 1 m beyond the true line, both overall and for players near the line. The header comments for offsideLineX and offsideLineCount need updating to say that a heard line gives count 1.

On tests, the world builder test expected exactly 30.0 for a known goalie's second-foremost opponent. With the new estimate the line should pull back by the part of the sighting's rounding that reaches over the metre left to chance, which comes to about 29.46, so the assertion becomes a near comparison. Other cases worth pinning down are a missing ball, the halfway floor, ghosts, and a heard line that is not finite.